Requests the registry client sends don't reliably say who is calling. Registries and their operators can't tell our tool apart from other clients when they look at traffic, rate-limit, or debug problems. Every registry request should carry a User-Agent that names the tool and its exact build version, so requests can be traced back to a specific release.

The test server's Seen helper already records, for each request, the path with its Authorization header, the Accept header and the npm-otp header. The Operations test uses these to check what the client puts on the wire. Nothing checks User-Agent today, and the client probably sends whatever httplib defaults to, or nothing. The fix belongs wherever the client builds its common request headers. That way GetPackage, the anonymous fetch and every other call get the same value. Setting it per call site would be easy to miss on one of them. The value should be built from the version in the build config header, not a hard-coded string, so it never drifts from the real release.

In the test I add an agents vector to Seen and fill it in add() next to the other headers, under the same mutex. Then, after the first GetPackage call, I assert it equals "zelk/" joined with build::kVersion. Pulling the version from that header means the test checks the real wiring and doesn't need editing on every version bump.